Passes over a CSV file currently hand raw cell text to worker threads, which convert it and pick out the conversion failure a single thread would have hit first. That path runs from the record source through the data set and the field set into the pass pipeline, and it is a lot of machinery to own. I want passes to go back to one simple model: the reading thread converts every record to numbers, and the pipeline carries only numeric rows with their groups. Results and conversion errors must be unchanged, with fewer moving parts to reason about and maintain.

Today PassPipeline has two ways to fill a row. Row(group) returns a slot of `width` doubles. TextRow(group, record, &text) hands out a per-buffer string for the caller to append cells to and slots for their ends, and records a record number per row. Consume receives a Batch view bundling values, groups, records, text and ends, and Batch::Cell slices a cell out of the text. HandOff must clear the text of the buffer it starts filling. In the field set, BatchCells picks between the two paths using CopiesCells(). Load runs two workers when cells are copied, there is more than one field and there is no onValues. Each worker keeps its own Failure, and RaiseFirstFailure compares (row, field) to rethrow the earliest one.

I'll strip the pipeline back to numeric rows only. Consume becomes a plain callback taking values, groups, row count, part and parts. The records_, text_ and ends_ buffers go, together with their sizing in the constructor and the clear in HandOff, and so do the string and string_view includes. I'm keeping part/parts in the signature rather than collapsing to a single worker inside the pipeline, because the worker count stays a constructor argument. Load will pass 1 and ignore the two parameters. Once conversion is back on the reading thread through ReadNumbers, errors surface in record and field order by themselves, so the first-failure bookkeeping has no reason to exist. CopiesCells, CopyCells and ConvertCell come out of RecordSource and the CSV source, and TDataSet loses its forwarders and RecordNumber. Any other caller of those, or of Batch or TextRow, still needs a look and should probably follow the same simplification.

A test should pin down three things on a CSV with several fields. Summaries must match a plain single-threaded reading. A bad cell must raise the same error naming the field and record number. When onValues is set, values must arrive in record order. A batch boundary, a full buffer forcing HandOff, is worth covering too.